Several rough edges in play and replays need fixing together. A two-player battle on one machine cannot be played against the computer; it should be, and its win tally should stay apart from the tally between two people. Esc does nothing in a network battle, so there is no way to leave it. F5 and F6 stay silent when there is nothing to watch. A recorded game's replay should be on the shelf before the records naming it are written. The demo should show only the start of a long best game. A brand-new folder should not warn about missing records.

Today `PlayLoop` holds the score path and saves the records itself at the moment a game is entered: `ClearMission` and `EndGame` call `SaveRecords`, which writes the tables and takes `EntryRank`. `Run` returns that rank, and `PlayGame` passes it to `RankEntry`. Only after that does the recorder finish and `KeepReplay` call `shelf.Keep`. So the records on disk can point at a best game whose replay has not been written yet, and a failure at that point would leave them out of step. I want the loop only to note that it entered the records, and leave the saving to `clsPlayer`. `KeepReplay` then writes the last game on its own. If the game was entered, it attaches the encoded replay when `TableOf` finds a table for it, then saves the score, so the replay reaches the shelf before the records. `PlayGame` reads the rank afterwards from `score_->EntryRank()`, or 0 when nothing was entered. Network battles skip `KeepReplay`, so that path does not save records. I still need to check that a network game can never set `entered_`.

For the computer opponent I seat keys at well 1 just before the recorder starts. That is either a computer key source or the held keys of the second keyboard player, and the computer key source is seated only for a local two-player battle with a computer strength above 0. The computer's choices are seeded from the clock. They need not repeat because the replay records the keys themselves. When the kind of battle changes, I swap `WinNum2P` for each player with a stored pair of wins. That keeps the computer tally and the two-people tally apart without touching the score format. The choice of opponent is read from the settings at construction, and the setup screen writes it back when it changes.

For Esc in a network game, the current code only pauses when there is no network. I make a key press, not a release, call `session_->Leave()` when a session exists. The game then ends as abandoned. `BattleTexts::Ended` will probably be empty when this side chose to leave, so I show the message box only if it has text. The existing path back to the battle setup stays.

For replays, `BestReplay` currently decodes the first entry of all five A-Style tables just to compare their scores. I check that an entry exists, compare with `GetScoreA(0, column)`, and decode only the winner. `Watch` gains an optional display limit that is handed to `ReplayGame::ShowAtMost`, so the demo can cut a long game short. `WatchFromSetup` says nothing when the best table has no replay. For the last game, it only warns when a file is there but refused, and in that case shows only the reason. Both cases now go through one message that says nothing is there and adds the reason when there is one. An unreadable (absent) last file gets the bare message.

The constructor takes a first-start flag. When it is set, the score file is not even loaded. The tables are reset and written only if the file does not exist, so a fresh folder starts quietly. Where the warning itself lives probably still needs a look, to confirm the short circuit really silences it.

Tests should pin down several things. The demo shows a long best game for its first minute only, then returns to the letters. Esc leaves a network battle with no stray message box. A new best game's replay can be watched right after its records are saved. The computer's wins and the wins between two people do not mix across battles. The test helpers that build `PlayLoop` with a score path need the shorter constructor.